Calls to Ogre's deprecated camera pose methods are scattered through the code. Each one is wrapped in its own GCC pragma push, ignore and pop to silence -Wdeprecated-declarations. This is noisy and ties the code to GCC. The game assembly code should set the main camera's starting position and look-at target without any inline warning suppression, and its behaviour should stay the same.

In assembleGame the main camera is created from gSceneManager. It is then placed at (20, 20, 20) and aimed at (0, 5, 0) through Ogre::Camera::setPosition and lookAt, which are deprecated. A GCC diagnostic pragma block around the two calls keeps them from warning. The same pattern appears in the startup light setup, SceneTrack::apply and ThirdPersonCamera. The platform layer now has a DeprecatedPose header that holds that suppression in one place, so here I include app/platform/DeprecatedPose.h and route both calls through DeprecatedPose::setPosition and DeprecatedPose::lookAt with the same vectors. I could move to scene-node based poses, but that changes how the camera is attached and how the other callers read its position. It is a bigger change than removing the pragmas.

I also add explicit includes for OgreRoot.h and OgreSceneManager.h. This file calls gSceneManager->createCamera, and it should probably not rely on those headers arriving indirectly. The far clip, near clip and viewport setup stay as they are. A check should confirm that the camera still starts at (20, 20, 20) facing (0, 5, 0), and that the file compiles with no deprecation warnings.